Every maze search rebuilds the id-range lookups for its hard, route-shape, marker and fixed cell sets, even when a caller runs many searches over the same set, such as a box worker's keepouts. That repeated setup cost should be paid once per set rather than once per search.

Right now MazeQuery holds plain references to HashSet<int64_t> for hard, route_shape, marker_pos and fixed. Run's constructor wraps each of them in a maze::IdLookup (hard_, route_shape_, marker_pos_, fixed_). That means computing each set's id range on every search. A box worker calls search again and again with the same hard_ keepout set, so that range gets recomputed each time for no reason.

I'll have MazeQuery carry maze::IdLookup values directly and let the caller build them. Run then reads q_.hard and friends and drops its own copies. The id_lookup header moves from the runner into this header. The Python binding builds all four lookups inline. BoxWorker builds hard_lookup_ once, right after hard_. Since that lookup refers to hard_, copying the worker must be deleted. Empty sets share one lookup over kEmpty. A test should check that search results match before and after, including the empty-set case.